Both ways of turning a position into bytes, the in-memory encoding and the save to disk, write the header by hand in the same way. A TessWinMap file gets only the bare unit count as four bytes, and any other file gets the full header. Because the logic is written twice, a change to the header format could land in one path and not the other, and saved files would then no longer match the encoded bytes. The header writing should live in one place, with the output byte for byte unchanged.

Today EncodePosition and SavePosition each branch on tessWinMap. In the TessWinMap case, PutU32 writes header.unitCount() at offset 0. Otherwise the code copies header.bytes() to the start of the buffer. Then each one works out the header size again: EncodePosition has it as headerSize, and SavePosition sets `used` to 4 or PositionHeader::kSize in a separate statement. The format decision and its size are stated twice in each function and once more across the two. That is easy to get out of step.

I'll add one helper in the anonymous namespace. It takes a span for the output, the saved header and the flag, writes the header at the start of the span, and returns the number of bytes written. The return value matters most in SavePosition, where `used` can be set straight from it. That ties the count to what was actually written, not to a second ternary. EncodePosition still needs headerSize before the call, to size the vector and to subspan the records, so it keeps its own ternary and ignores the return value. I could have the helper report the size alone, without writing, but that adds API for one caller. Both buffers, the vector and the std::array piece, convert to std::span<uint8_t>. Both are at least header-sized: the vector is made headerSize bytes plus the records, and the piece holds 2730 records, which is probably larger than a header.

A test should check that EncodePosition output equals the saved file's bytes, for both TessWinMap and ordinary paths. It should include a position with zero units, so that only the header goes out.